The burst phase of the WebSocket latency/throughput benchmark sends every "next" command at once. The app under test drops a peer that runs too far ahead, so the benchmark loses its connection instead of measuring throughput. The burst should keep only a bounded number of commands outstanding at a time and still time the full burst from first send to last acknowledgement.

Once enough round trips are collected for the latency phase, the client stamps m_burstStart and loops m_burstCount times, calling sendBinaryMessage("next") back to back. Each reply then only bumps m_burstAcknowledged until it equals m_burstCount, and at that point it records m_burstSeconds and closes the socket. Nothing limits how far ahead of the app the client gets. A peer that floods commands gets dropped, so large bursts probably never finish.

I'll switch to a sliding window. The start sends up to the smaller of m_burstCount and a fixed window of 32. Each acknowledgement during the burst sends one more while m_burstSent is below m_burstCount. A new m_burstSent counter plus a small sendBurstOne helper keep that bookkeeping in one place. std::min needs <algorithm>. A burst smaller than the window must still work, which is why the min is there. The acknowledgement check stays the same, so timing still runs from the first send to the last acknowledgement. I considered strict one-at-a-time sending, but that would just repeat the latency phase. A check should confirm the socket is never dropped and that exactly m_burstCount commands are sent.